The test-item registry helpers sit in a bare top-level `testitems` namespace, apart from the project's `quintar::device` hierarchy. This risks name clashes and looks inconsistent. They should live under `quintar::device::testitems`, and every caller should keep building.

This header holds inline helpers that tests use to record state in the registry under `Software\Quintar\Tests\`. There is `KeyPath` for building a component key, plus DWORD and string get and set helpers, `Increment`, and `Append`. They are all declared in a top-level `testitems` namespace. A name that generic in the global scope can collide with other code. It also breaks from the `quintar::device` nesting that the registry path and probably the rest of the project suggest. I'll use the C++17 nested namespace form for both the opening line and the closing comment, so the structure stays flat. None of the function bodies change. The only other edit is re-aligning the continuation of the ternary in `GetDword`, because the formatter now indents it differently.

Callers that write `testitems::` will stop compiling unless they already sit inside `quintar::device`. Each of them still needs a look and probably needs qualification or a using-declaration. The main check is that the full test build compiles and links once the namespace moves. The tests that rely on these counters and appended step lists should then run the same as before.